The wire-format literals are written out by hand in several places: the version identifiers such as "QEL5" and "QEL4", the trailer and signature marker indices, and the variable block head size. The reader and the writer could drift apart. There should be one shared definition that both sides use. Headers should also be grouped by component instead of all living under qel/.

The header parser's version_of maps an identifier string to a format version. It spells "QEL5" and "QEL4" inline, and the writer spells "QEL5" again when it builds the header line. The writer also hard-codes 0xFFFF and 0xFFFE as the trailer and signature markers, and keeps its own kVariableHeadBytes. If either side changed one of these, nothing would keep them in step. I'm moving those values into a common wire header and pointing version_of at wire::kVersion5 and wire::kVersion4. The two legacy KAVRI_* aliases stay as literals, since only this lookup accepts them and nothing writes them.

The includes also have to move: this file's own header goes to container/header.hpp and utf8 goes to common/. The writer's helpers move to writer/. Behaviour should stay the same. A test should check that "QEL5" maps to 5, that "QEL4" and both KAVRI aliases map to 4, that unknown identifiers give nullopt, and that a written file still parses.